When a payment or receipt note is printed, the report cannot show the partner's name, the note kind, the settlement method or the account. The note only holds their IDs or codes. The printed note should show the readable names for these four fields, the same names their pick lists show, so the paper copy means something to the people reading it.

The money-note form stores PARTNERID, NOTEKIND, PAYTYPESID and ACCOUNTID as keys on the master record. It probably passes nothing to the report beyond what the base TMDnoteForm::SetReportVariables supplies. I want the form to override that, call the base version first, and then add four variables (M.MPARTNERID, M.MNOTEKIND, M.MPAYTYPESID, M.MACCOUNTID). Each one holds the NAME column of the matching lookup source (dspartner, dsPayKind, dsPayMethod, dsAccount), found through rowOfKey. Reusing the form's lookup tables, rather than querying the database again, keeps the printed names the same as the ones on screen. If the key is null, the list is missing, or there is no matching row, the variable becomes an empty string instead of failing. I'll put the variable-building in a separate public ReportVariables() so a test can check it without rendering a report.

The test reloads the saved turn-in note and compares each variable with the NAME fetched straight from partnerlth, paymethodlth (code '01') and accountacth (ACCOUNTID 1). It also checks the kind literally as "结算单据".